The desktop subcommand of pagellan-cli ("check", "register", "shortcut") takes whatever program path it is given or works out, without looking at whether that file exists. Giving it a wrong --program, or running the tool from a place with no pagellan beside it, quietly registers the HLW file types to nothing, so every package then opens with no program. It should refuse with a clear message on stderr and exit 1 instead. On success it should also print which program it registered or checked, so the user can see what the associations point to.

Right now Run gets the program from a local ProgramPath helper. That helper takes --program made absolute and normalised, or otherwise the folder of /proc/self/exe with "pagellan" added. The result goes straight to CheckFileAssociations, RegisterFileTypes or the shortcut code, and nothing checks that it exists. If read_symlink fails, the path comes back as the bare relative name "pagellan", which is worse. "check" prints only "unchanged" or "registered". "register" prints nothing and only reports through its exit code. So the user cannot tell which binary the associations now name.

I want the same program resolution in other desktop-related commands, so I am moving it out of this file into a shared place (a CliDesktopProgram header) and calling it from there. It probably behaves like ProgramPath does now, but I still need to check that. Then I guard all three actions with one FileExists test before any of them runs. I could put the check inside each branch, or inside RegisterFileTypes itself, but one guard here covers the shortcut too. It also leaves the library functions alone for callers that already know their path is good. Actions outside those three are not affected by the guard.

The guard runs after the database connection attempt, so a NotPermitted connection still returns 1 first. The error names the missing path and points to --program, and it goes to stderr like the tool's other messages. The Failed case in "check" stays a plain return 1. For output, "unchanged" and "registered" now carry ": " and the program path. "register" now prints "registered: path" on success instead of exiting silently. Any script that matches the exact old words will need updating, so I should look for tests that compare the output.

Tests should cover four things. A --program naming a missing file makes each of check, register and shortcut exit 1 with the message on stderr, and no associations are written. A real program gives "registered: " or "unchanged: " followed by the absolute path. "register" prints its line on success. A relative --program is reported in its absolute form.